The simulated host answers automation calls (Invoke, InvokeByName, InvokeBatch) only through the session bus daemon. Every call and reply therefore passes through the daemon, which adds a hop and cost to each round trip. For tests and tools that make many calls in a row, this slows everything down. The host should also offer each client a connection of its own, with no daemon in between, serving the same automation interface. A client needs a way to ask the host, over the bus, where to connect. The host's events should still reach subscribers as before, and a client that has gone should not leave anything behind in the host.

Today BusService registers two objects on the session bus, the automation interface and the control interface com.brandmoor.Talvex.Control, and claims the host's name. Clients reach it only by naming it as destination on the shared bus, so every Invoke or InvokeBatch goes client → daemon → host and back. The service has nothing of its own to listen on. I plan to open a Unix socket in a private temporary directory and accept connections on it, making each accepted fd a server-side sd_bus. I will put the same automation vtable on every such connection, so the host has one implementation whether a call arrives over the bus or directly. For that I am moving the vtable setup out of registerObjects into a helper that takes a bus and a slot. I am adding a PeerAddress method to the automation interface so a client on the bus can find out where to connect. A separate listening API would be the other choice, but that means a second discovery path to maintain.

The client side changes with this. DBusTransport keeps the bus connection for event matches, since signals still go out on the bus, and uses the peer connection for calls, naming no destination there. The connection wrapper needs a way to adopt a server bus. It also needs a notion of which error a lost connection raises. I track each accepted peer with its connection and its slot. Peers whose bus is no longer open are dropped, and their slots released, the next time a client connects. The destructor releases any remaining slots and closes the listening fd. Edge cases I must handle: a socket path too long for sun_path, a temp dir that cannot be made, and sd_bus setup failing on an accepted fd (close it and carry on). In each case listen returns false or the client is simply not served, and the bus path keeps working.

Tests should pin down several things. A client that opts into direct calls gets its answers over its own connection. Events it subscribed to still arrive over the bus. A batch works the same way over both paths. Reconnecting after a client disconnects does not leave stale peers behind.